When the marker dump tool hits a read error, its message says only "File read error" and the system's text. It does not say which input failed, whether a named file or standard input. A read error during a seek carries no name either. A read error that gets past a hex dump can also let the dump go on and show bytes that come after the failure as if they were the rest of the stream. The messages should name the input, and the run should stop and fail at a read error.

Today `read_bytes` prints "File read error: %s" with only `strerror(errno)`. `skip_bytes` folds its two cases into one line, where a real error prints the errno text and a plain end of input prints "Unexpected end of file". Neither says which input failed. I'll add a name field to `codestream_context` and set it once in `main`. It holds the path, or "standard input" when the argument is "-". Then both error messages put it before the errno text. I'm splitting the ternary in `skip_bytes` into two fprintf calls so that only the errno case gets the name. The end-of-file line stays byte-for-byte the same, which matters because existing truncation tests expect that exact text. The box tool's context gets the same kind of name, so the two tools report errors alike.

The second problem is in `dump`. The marker loop already returns 1 when `read_uint16` fails and `ferror(context.file)` is set. But a hex dump that runs into a read error can let its decoder carry on, and control can come back to the loop with the stream past the failure point. Any later read could then show bytes out of place. So at the top of each iteration I'll check `ferror(context.file)` and return 1, next to the existing `ferror(stdout)` check. Tests should inject an EIO through the fault shim at each field, for both a named file and stdin. They should expect the same partial dump, then the named error line before the usual check lines, then exit status 1, and that should hold even when a failing read is followed by readable bytes.